When a profit-and-loss PDF carries a long list of debts, the debt table has to run over several pages and still read correctly. The number column is narrow, so a number like 100 or 150 can come out cut short with an ellipsis instead of printed whole, and there is no check that every page carrying debt rows shows the column header row above them. Long debt lists should print every row number, supplier, date and amount in full and in order, with the header row on each page and the correct debt total at the end.

Right now the table painter decides how to draw a cell from its alignment alone. Right-aligned cells go through fittedText, which shrinks the font until the text fits. Every other cell goes through elidedText, which cuts the end off with an ellipsis. The debt table's number column has a fixed width of only kDebtNoWidth, and the full kCellPaddingX is taken off each side of it. So once the numbers reach three digits they probably lose their last digit to an ellipsis. That is wrong for a row number. Cutting makes sense only for free text such as supplier names.

I could widen kDebtNoWidth, but that takes room from the supplier and amount columns, and it only pushes the problem out to larger counts. Making the number column right-aligned would get it onto the shrink path, but that ties layout to a side effect. I'd rather say it outright. A Column gets a mayCut flag, set only on name-like columns, and everything else is fitted by shrinking. Fixed-width columns also keep only half the side padding, so short numbers usually fit without shrinking at all. This needs a look at every column definition, so that names keep mayCut and nothing else loses its ellipsis by mistake.

Flowing over pages brings a second concern. A table's title should not sit alone at the foot of a page. I plan to keep it with its header row and a few rows, kRowsWithTitle, and the header row should appear on every page where debt rows continue. I haven't yet traced how the header is repeated for the debt table, so the test has to pin that down rather than assume it.

The new test builds 150 debts with amounts of i × 1000 and distinct supplier names. It expects at least three pages. On each page it parses every debt row, checks that the number, the supplier index and the amount all match the running counter, and checks that the "No Supplier Tanggal Jumlah Hutang" header row stands above the first debt row. At the end the counter must be 151, and the document must contain a TOTAL HUTANG row equal to formatRupiah of the sum, which means the test needs the format helper header.